Typed-input handling in the keyboard layer is hard to share with the interface. Today the queue's "next" pointer sits in a keyboard-only state record, playback has no entry point that lets the interface run while ticks are counted, and internal window codes posted by the debugger windows (quit included) have no dispatcher here. I want the queue shared with the engine hand-over side, playback polling that keeps the interface responsive, and the windows' quit code to save history state before the engine stops.

Right now TypedInputQueueState bundles the queued-text pointer `next` with bookkeeping: initMacroChecked, started and previous. The interface side needs to see and feed the queue, so the pointer should belong to the hand-over layer. I plan to keep only the bookkeeping here, renamed TypedInputStateRecord and exposed as TypedInputState, and let the TypedInputQueue name refer to the shared queue declared with the engine hand-over. Every user of TypedInputQueue.next, and of the three bookkeeping fields, has to be checked and moved to the right object. TypeTextAsKeys probably needs the most care. I am not wrapping the pointer in an accessor, because the interface writes it directly.

PlaybackTickByte keeps its role but its comment now says what it is: the 55 ms engine tick as playback last read it. PlaybackPoll wraps PollKey for playback. It lets the interface run and counts ticks against that byte. WindowsCreatedFlag records that the debugger windows exist, so code that runs before they do can tell. DispatchInternalKeyCode takes a code with bit 0x8000 from the mailbox. For the quit code it saves history state, probably through SaveHistoryState, and then parks the engine. Tests should pin down three things: playback tick counting stays correct across PlaybackPoll, the quit code writes the history file before parking, and "<init.mcr" is still typed at most once.